The joystick controller's public names (Toggle, IsOn, OnMove, OnButtonDown) and its state fields are generic. They don't follow the On…/Is… pattern the view's other menu commands use, such as OnViewCellEdges and IsCellEdges. The controller's names should read like those commands and make clear they are joystick-specific. Toggling, polling and the Tool menu check mark must behave exactly as now.

Today CMainFrame::BindCommands wires ID_TOOL_SIDEWINDER to Joystick().Toggle() and Joystick().IsOn(). Its neighbours use view->OnViewCellEdges() with IsCellEdges() and OnFitSpace(). Inside the controller, m_bOn, m_bMoving and m_moveTick, and the handlers OnMove and OnButtonDown, don't say they concern the joystick. That matters in a class sitting next to other cursor and eye controls. I'll rename them to OnJoystick, IsJoystick, OnJoyMove, OnJoyButtonDown, m_bJoystick, m_bJoyMoving and m_joyMoveTick. Rest, Poll, HatToEye and StickToCursor keep their names. I could add the new names as forwarding aliases on the view, but that would leave two names for one command, so a plain rename is cleaner.

Nothing in the logic changes. Toggle still flips the flag and stops the timer when turning off. Every guard simply reads the renamed flag, and StickMayMove receives the renamed moving flag and tick. No alias is kept, so every caller has to follow: the controller source, BindCommands, the joystick test fixture and offMeansNothingChanges, and FrameTest::updateHandlers. I still need to search the project for any other use of the old names. The existing tests should pin down three things: toggling off makes Poll, OnJoyMove, OnJoyButtonDown, HatToEye and StickToCursor leave the cursor, eye and document unchanged; toggling back on moves the cursor again; and the menu action's checked state matches IsJoystick.